When a looked-up icon arrives, the launcher writes its cache file in the icons folder right away, on the user-interface thread. A safe file write waits for the disk, so rows can stall while painting. The same applies when the icons folder is on a slow or unresponsive drive. Cache files should be written off the UI thread, the same way icon lookups already are, so painting never waits for the disk. A failed write should still cost nothing: the icon stays in memory for this run, and the next run tries the file again. Clearing the icon cache must not let stale writes or lookups land afterwards.

Right now `EntryIcons::Arrived` stores the pixels in memory and then writes the .bmp itself, through `platform::CreateOutputFile`, Write and Commit, inside a try. That runs on the window thread. `IconLookupWorker` already has one background thread with a job queue, so I'll reuse it rather than start a second thread. I'll add an `IconFileWriter` interface next to `IconRequester` and have the worker implement both. `EntryIcons` takes an optional writer pointer. When the pointer is null, it keeps writing at once, so existing tests and callers don't change. When it is set, it hands over the path and the encoded bytes and returns.

A write job reuses `Job`: it gets a `write` flag, and `target` carries the path and `bytes` carries the content. The thread should pick lookups before writes, because a row waits for its icon and nobody waits for a file. So it takes the first non-write job, falling back to the front of the queue. A write failure is swallowed and produces no answer and no posted message.

For clearing, `DropWaitingJobs` empties both the queue and the pending answers, and `ClearIconCache` calls it before freeing the list and deleting files. A write that has already started can still finish after the clear. Probably it's worth tracking that with a `running` flag, which also gives me a `Busy()` that tests can wait on. The unit test should pin down that a writer receives the path and the encoded bytes, that no file appears on disk, and that the icon is still served from memory.